User defaults have three problems. If the stored file cannot be read, the app starts empty, and the next change overwrites the damaged file, so nothing is left to inspect. Every change writes the file while holding the instance's lock, so a slow disk stalls any thread that only wants to read a value. A failed save is logged without saying which file failed. The wanted behaviour is this: keep an unreadable file beside the original and report why it was unreadable; never let a write block readers; never let an older state overwrite a newer one; name the file and the reason whenever a save fails.

Today `setObject` and `removeObjectForKey` change `m_values` and call `store()` while still holding `m_mutex`. So the folder creation and `PropertyList::writeBinary` both run under the same lock that every `objectForKey` needs. `store()` ignores the result of `mkpath`. On failure it sets `m_dirty` and logs "User defaults not saved" with only the writer's error, not the path. `synchronize` retries only when `m_dirty` is set. In `load`, a value that is not a map is logged as unreadable, and the instance carries on with an empty map. The first later change then replaces that file, so the damaged data is lost for good.

For `load`, I keep the happy path and return early on it. For the other case, I hand the file to the shared `FileFailure::keepDamaged` helper that the keychain and record code also use, so the file is set aside before any write can replace it. The reason passed is the reader's error. If the file parsed but is not a dictionary, the reason is "the top value is not a dictionary" instead. The earlier return at the top of `load` probably covers a missing file; I should confirm that, because a missing file is not damage.

The obvious fix is to drop the lock before writing. On its own that reintroduces an ordering race. Two threads could each change the map, release `m_mutex`, and then reach the disk in the opposite order, so the older map lands last. So each change takes a `Snapshot` under `m_mutex`: a copy of the values plus a change number from `++m_changes`. Because the number is drawn under the same lock as the change itself, numbers follow the order of the snapshots. `write` serialises on a separate `m_fileMutex`. Before writing, it checks under `m_mutex` whether `m_written` has already reached this snapshot's number, and if so it skips the write. Copying the map is cheap next to disk I/O, so readers never wait on the disk. This mirrors the ticket approach the record saves are taking, but here the existing mutex serves as the ticket counter.

`m_dirty` becomes `m_failed`, meaning the last write failed, and `m_written` advances only on success. A skipped write returns `!m_failed`, which reflects the newest attempt. `synchronize` returns true at once unless the last write failed. Otherwise it takes a fresh snapshot, with a new number, and writes it, so a retry always carries the current values. A failed `mkpath` now gets its own reason naming the folder. Every failure goes through `FileFailure::saveFailed` with `m_path`. The header needs the `Snapshot` struct, `snapshotLocked`, the new members and a class comment describing the threading and the damaged-file behaviour.

Tests should cover several cases. Many threads setting the same key should leave the file holding the value from the last change in lock order. A reader should not block while a write is slow, if that can be simulated. An unreadable file should be preserved beside the original, and the instance should then serve the registered defaults. A removal of an absent key should not write. After a write into an uncreatable folder, `synchronize` should return false, and it should succeed once the folder can be made.